When the G-TEST control panel is shown in Arabic, the machine picture turns mirrored along with the text. A carrier parked at the left of the rails jumps to the right. The carriage columns swap, so system 1 no longer sits where it leads under the arrow of travel. The rails picture and the arrows move as well. The panel's Arabic caption is also too long for the narrow tool window's title bar and gets cut. The picture of the machine should keep the machine's own sides in either language, while the texts beside it still read right to left. The title should fit.

Every widget on this form takes part in right-to-left mirroring by default, through its M_Align(). That is right for the captions and value labels, but wrong for the parts that draw the physical machine. These are the rails and carriage images (ImgRails, imgCarriage), the direction arrows (imgRArrow, imgLArrow), the small carrier labels placed along the rails in CarrierLabels, and the per-system column labels created inside pnlCarriage. They are placed by pixel geometry that mirrors the machine itself. Flipping them puts carriers and systems on the wrong side of the drawing.

I could compute mirrored positions back again in the Arabic case. It is simpler to opt these widgets out of mirroring. I will call M_Align().SetEnable(asDisable) on each: on the images after they are set up, on each carrier label when it is created, and on each column label inside the column lambda. Text labels such as lblS stay mirrored, so they move to the right in Arabic. The carrier labels get repositioned by ShowCarrierLabels and FinishMoves, and that movement must also be unaffected by the language at either end of a move. I will also shorten the Arabic title passed to PrepareForm, because the tool window's narrow caption bar cuts the longer one.

A test should open a program with a carrier at a fixed offset and record the carrier label's x, the first system column's x and lblS's x. It should then switch to Arabic and check that the carrier and the column stay put, ImgRails stays at its left, and lblS moves to the right. Next it should move the carrier, switch back to English, and check the new position holds. The screenshot tool should frame the panel on its own so the title is visible.